When a brick is switched off while its link sits idle, the next "nxt;open" still answers "ok" if the brick left unread bytes behind. The bridge should notice the hang-up, report the link as lost and answer "err", reliably, across repeated on/off cycles.

Right now `hungUp` polls the connection's fd with a zero timeout. It counts the other side as gone only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. A brick that goes away with bytes still queued probably reports POLLIN together with POLLHUP, so the stale connection looks alive and gets reused. I will drop the POLLIN condition: any of the hang-up flags means hung up, because anything left unread on a dead idle link is stale. I could keep the check and first drain the waiting frames with the helper below it. But a partial frame stays in the buffer, so POLLIN may never clear, and the data is worthless anyway.

The test should cycle the brick on and off twice on the same path. Each cycle should give "ok" and the name while the brick is there, then "err" once it is gone. The log should hold three ENOENT lines and two "lost (the brick hung up)" lines.